The DrawDottedRect test claims the top-row pixel at x = 9 of Rect(1, 1, 10, 10) is the second colour (blue). It is really the first colour (red), because the right side's first dot lands on it. The test should describe what the helper actually draws, so it checks real behaviour.

The test draws a 9 × 9 dotted rectangle on a 12 × 12 bitmap with kBlue and kRed. On the top row it expects Color1 (red) at x = 1, 4, 7 and 10, and Color2 (blue) just left of each, at 0, 3, 6 and 9. That pattern holds for the top side alone. But the right column sits at R.Right - 1, which is x = 9. So (9, 1) is also where the right side starts, and that side's first dot is Color1. The right side is probably drawn after the top, so it overwrites the blue neighbour and the pixel ends up red. The test's assumption, not the helper, is what's wrong here.

I'll keep DrawDottedRect as it is and fix the expectations instead. I move 9 from the blue list to the red list, so the red set is 1, 4, 7, 9, 10 and the blue set is 0, 3, 6. I'll extend the comment to say why x = 9 is the exception. The other checks stay as they are: x = 2 untouched, (4, 9) red on the bottom row. Together they still fix the every-third-pixel spacing and the corner overlap.